The zip record tests check the deflate stream against zlib only at the fastest level, with a single block size of 524288 bytes. Nothing checks the stream at the normal or maximum levels, whose read blocks may be sized differently. Nothing checks that stored entries hold the file bytes unchanged when a large file spans several reads, or that the entries after a large one sit where their headers and the central directory say. The coverage should extend to every compression level and to stored data across blocks, so that a regression in block handling is caught.

Right now DeflateStreamFollowsTheReadBlocks is a single TEST_F. It builds a file of 2 * 524288 + 1 pseudo-random characters taken from eight letters and archives it at whatever level the archiver defaults to. It then runs zlib's deflate at level 1 with raw windowBits -15, using Z_SYNC_FLUSH after each full block and Z_FINISH on the last single byte. The local header's compressed size must equal the length of that stream, and the entry's data must match it byte for byte. This pins the block-wise deflate behaviour, but only for one level and one block size. The other levels probably read in different block sizes, and nothing covers them.

I want the same check for each level. Instead of copying the test, I'll make it value-parameterized. A small BlockCase struct carries the TZACompressionLevel, the zlib level the archiver should map it to, and the block size expected for that level. DeflateBlocksTest derives from ZipRecordsTest and WithParamInterface<BlockCase>, so the existing fixture helpers stay available. The test calls SetCompressionLevel explicitly rather than relying on the default, and passes c.ZlibLevel to deflateInit2. The instances are clFastest with level 1 and 524288, clNormal with 6 and 1048576, and clMax with 9 and 1572864. I believe these block sizes match what the writer uses, but I need to check them against the compression code before I rely on them. If a size is wrong, the flush points fall in the wrong place and the byte comparison fails, which is exactly the signal I want. The content length stays 2 * block + 1, so every level gets two full blocks and a one-byte tail.

While I'm in there, I'll also check the CRC at offset 14 against CrcOf(content). A stream can match and still carry a CRC that was computed over only part of the data. Running ExpectReadersAccept on the result also guards against a stream that matches zlib but that readers reject for a framing reason.

Stored mode has no test of its own yet. At clNone, the writer copies bytes through the same block machinery, and a mistake at a block boundary would show up as dropped or duplicated bytes. It would also shift every later entry. So I'll add StoredEntriesHoldTheFilesUnchangedAcrossBlocks. It writes a file of 2 * 1048576 + 300001 fully random bytes, so the final piece is a partial block, followed by a small text file and an empty file. It adds the folder with AddFolder at clNone. The names a-big, b-small and c-empty are meant to make the entries come out in that order. That assumes AddFolder sorts by name, which I should confirm.

The test then walks the archive from offset 0. At each local header it checks the signature 0x04034B50, method 0, the CRC, the compressed size and the uncompressed size. It compares the data, which starts at 30 plus the name length read at offset 26, with the file's bytes, and then moves to the end of that data. After the three entries, the next signature must be 0x02014B50. That proves nothing is missing and nothing extra sits between the last entry and the central directory. The empty file covers a zero-length entry, where both sizes are zero and the CRC is CrcOf of an empty string. I'm assuming none of these local headers sets the data-descriptor flag, since the sizes are read straight from the header. Finally, ExpectReadersAccept confirms external readers agree.

No production code has to change for these tests. If the block sizes per level turn out to be different, I'll fix the table, not the writer.